Today a message counts as handed over to the modem before the modem has been switched to PDU format and before anything is written. A send cut short early is then noted as "may have gone" even though nothing left. The hand-over should be noted only just before the first PDU goes out, so such sends end as not sent. Separately, incoming messages should be kept in the SIM store by default, with modems that only route to the line still served. The modem service tests must keep passing under both.

Right now ModemTransport::send calls handOver() itself, before ModemLink::SendByModem starts. Once I pass the hook into the link to run after the first part's prompt, the moment of "handed over" moves later. ModemServiceTest's ModemThatGoesAwayDuringASendLeavesTheServiceRunning unplugs the port 500 ms after the "正在发送" warning and expects a "]失败" warning. At that point the PDU has probably not been written yet. The send would then end NotSent rather than Unknown, and the expected warning would not come. I advance the clock 3000 ms instead, so the PDU is written before the unplug, and I note why beside it. The test still pins that a send cut after hand-over is reported as a failure and the service keeps running.

The second part changes the routing: the PDU format commands now ask for AT+CNMI=3,1,… (store and notice) unless the line routing is chosen. Two tests here read incoming reports as +CMT lines in arrival order. IncomingMessagesAreStoredWhateverComesBetween feeds noise and broken reports between them. EveryResultIsWhatTheModemDid relies on order to tell alike messages apart, and a read from the store would not keep that order. The simulator gets a "routes line" control that refuses <mt> 1. I set it in m_beforeStart for both tests, first in the list for the second one, so the modem behaves like one without store routing and the reports stay on the line.

I do not want to weaken those tests into store reads, because store routing is covered elsewhere. I still need to check that startAndSettle runs m_beforeStart for a test that did not set it before. I also need to check that the refusal with +CMS ERROR: 303 leads the link back to line routing, not to a start-up failure.